The program's messages are a mix of languages: the interruption notice and the progress line are in French, while the usage text and the errors are in English. None of it can be translated, because sentences are glued together from pieces. Users should see consistent English by default. Every message a user can see (the usage text, errors, the interruption notice, the timing line, the progress line and its durations) should be available for translation as whole sentences, so that a translated locale can show the program's output entirely in the user's language.

At present the command-line file writes its messages straight out. The usage text `aide` is a constexpr `std::string_view`. `ecrire_ligne_erreur` builds "taverlune: " + text + "\n" by appending to a string. `finir_par_signal` writes the French "taverlune: calcul interrompu\n". The double-check failure is assembled from fragments ("double check failed for ", the number, ": ", and so on). The bad-option error gets " (try 'taverlune --help')" appended, but only when the error text does not already contain "--help". The progress code is worse: "recherche :", "encore", "depuis" and "jours" are French, and durations are built by concatenation.

The root problem is that text a translator cannot see as one unit cannot be translated. Word order differs between languages, so a fragment like " against " is meaningless to a translator on its own. I'll use the language header: `_()` for runtime lookup, `N_()` to mark text that must stay a constant, and `remplir` to put values into %s slots of a whole sentence. The prefix "taverlune: %s\n" also becomes a translatable string, since some languages need different spacing before a colon. The double-check message becomes one sentence with three slots: the number, the first count and the second count.

`aide` can't call `_()` at namespace scope. The translation has to happen at run time, after the locale is set, not during static initialisation. So I mark it with `N_` and translate it where it is printed, wrapping the result in a `std::string_view` so both branches of the conditional have the same type. The version line stays untranslated. The "--help" substring test has to go: it searches the text of the message, and once that text is translated the search means nothing. The hint is now always appended. I still need to check whether any message from `lire_commande` already mentions --help, because such a message would now show the hint twice.

There are some edge cases. In the `bad_alloc` handler I don't route through `ecrire_ligne_erreur`, because that now calls `remplir`, which allocates a string right after allocation has failed. I write the whole prefixed message as a single translated string instead. The timing line keeps `snprintf` into a 64-byte buffer, but the format comes from the catalog, so a translation has to keep %.3f, and a long one will be truncated rather than overflow. The interruption notice must read exactly "taverlune: calculation interrupted\n" both here and in the progress code, so that one catalog entry serves both. That progress code builds the notice in advance for its signal handler, and a translated version may be longer. There I enlarge the buffer and bound the copy.

Other places need the same treatment. The progress line, its durations and the "more than a year" cases become whole sentences; the threshold moves out of `duree` and into its callers, so each can pick the right sentence. The table writer's open, read and write errors should name the file through slots. Its write-error path goes through `ecrire_ligne_erreur` and then exits, and it will instead write the prefixed line itself. The language header has to be included wherever `_` is used, and the translation template has to be regenerated from the marked strings.

A test should pin down the English output in the default locale. That covers the exact interruption line, the double-check sentence with its three values in order, the usage text byte for byte, the always-present hint on a bad option, and the exit codes 2, 3 and 1. It should also check that `remplir` fills its slots in order, and that a long translated interruption notice is cut at the buffer size instead of overrunning it.